When an import run fails, the error text packs the connection, row position and key into one English prefix ahead of the server's text, e.g. "Mirova, row 2/3, key '2': Data too long…". Operators should instead get a plain Portuguese sentence naming the connection and telling them what to do. The connection, row and key should be available on their own rather than only inside the message.

Today a DbError raised during a run carries one message string that begins with "origin, row n/total, key 'k': " and then the server's own text. Tests check that prefix. Everything downstream reads that string: the form's error box and the journal's failure entries. So there is no way to write a proper operator sentence without re-parsing it. I'd keep the message as the server's text alone and give the error origin(), row(), rowTotal() and key() as separate fields. A text layer then builds the sentence the box shows and the longer details from those fields.

This test pins the split. origin is "Mirova", row is 2 of 3, key is "2", and the message now starts directly with "Data too long for column 'secao'". The timeout and lost-row tests need the same treatment. The form test should expect the Portuguese wording with the server text in parentheses. The journal entry should probably start with the sentence, followed by the note on whether the row was written.